A manual snapshot taken while nothing plays, or while the device sends no video, can leave behind an empty file, and nobody is told it failed. A snapshot still waiting when the stream stops or the video goes away disappears without a word. A snapshot that gets no picture should make no file. The failure should be reported right away and logged, so users are not left with empty captures.

Today `qcCameraUtil::snapshot` builds the file name from the clock at the moment of the request and creates the folder through `createDir`. It then hands a fixed path to `CLivePlayer::requestSnapshot`, which opens that file NewOnly to reserve the name. The empty file therefore exists before any picture does. If the player never decodes another frame, because the device is in the no-video state or the player is being torn down, the empty file stays. The queued request also just sits there, and no signal says it failed. The name records when the request was made, not when the picture was taken.

I will give the player a naming callback so it names and writes the file only when a picture really arrives. The folder is probably made at write time on the capture side. I prefer this to deleting empty files afterwards, which would still create and then remove a file. Up front, `snapshot` refuses when there is no player or the no-video widget is showing. It logs the refusal through `capturefile::notTaken` and emits a failure with `kNoPicture`. An empty name still returns false as before. Pending requests are dropped and reported one by one in `finishPlayer` and when the state changes to `kStateNoVideo`. Write errors from the player are passed on with their errno. The injected clock must also reach the player, in `setClock` and in `newPlayer`. Tests should check that a refused snapshot emits `kNoPicture` and creates no file. They should check that each dropped pending request reports once. They should also check that names use the test clock at the time the picture is taken.